The RTF reader/writer keeps its own private copy of the Windows code page 1252 table, together with the byte↔character conversions built on it. Other parts of the project now need the same conversions. A second copy would be a maintenance hazard: if the tables drift apart, RTF import/export and the other users would disagree on characters like €, curly quotes or dashes. The cp1252 handling should have one shared home that the RTF code uses. RTF behaviour must stay exactly as it is, for hex escapes, the plain-text fallback and the writer's escaping.

Right now the RTF code has, in its anonymous namespace, a 32-entry table for the bytes 0x80..0x9F. A zero in that table marks a byte that code page 1252 leaves unassigned. FromCp1252 returns the table entry for those bytes, or U+FFFD when the entry is zero. For any other byte it returns the byte as a code point. ToCp1252 handles the reverse. It passes through values below 0x80 and values from 0xA0 to 0xFF, searches the table for anything else, and returns -1 when nothing matches. These helpers have three callers: the \' hex escape in the parser, ReadPlain's fallback when the data is not valid UTF-8, and WriteText, which emits \'xx only when the byte is at least 0x80.

Another module now needs the same mapping, so it has to stop being file-private. I'm moving it into a shared header with a cp1252 namespace and exposing the two functions as FromByte and ToByte. The RTF file then includes that header and calls through the namespace. I considered two alternatives. One was leaving the RTF copy in place and writing a second one elsewhere, but that brings back the drift risk. The other was switching to QStringDecoder, which this file already includes for UTF-8. Whether Qt's decoder knows a Windows-1252 codec depends on the platform and build, and it may not produce U+FFFD for the five unassigned bytes. A fixed table gives the same result everywhere.

The behaviour has to move over exactly. Unassigned bytes still decode to U+FFFD. ToByte must never match a zero entry, though a real U+0000 is returned as 0 before the table is searched. The -1 result for "no byte" must stay too, because WriteText's check of b >= 0x80 relies on it to fall through to the Unicode escape. Control characters below 0x20 also pass through ToByte unchanged and get caught by that same check. That branch already handles them, so nothing changes there.

I still need to look at the new caller to confirm it uses the same signatures. Tests should pin down both directions of the mapping. That means checking 0x80 against €, each of the five unassigned bytes against U+FFFD, a Latin-1 byte such as 0xE9, and that ToByte of U+20AC gives 0x80 while ToByte of a character outside the code page gives -1. There should also be an RTF round trip showing that \'80 and \'93 still decode and re-encode unchanged.